CDataSet currently does three jobs at once. It holds a column container, it carries a name, and it acts as a polymorphic base with virtual Serialize, IsEmpty and RemoveAll plus a hook that derived signals override to rebind their pointers. CCorviData inherits all of this through an intermediate I/O base. That inheritance makes the ownership of names, file state and column pointers hard to follow.

The goal is for the data set to be a plain, name-free column container. The signal should hold one as a member and take charge of its own name, file state and serialization.

Today CDataSet::Serialize writes the name, then the int32 column count, then each column. On reading, it loads everything into temporaries, swaps them in, and calls the virtual OnColumnsReplaced so that CCorviData can re-point m_pI and m_pQ. SwapDataSet is protected and exchanges both the name and the columns. The name and the rebind hook exist only because CCorviData derives from the set through CDataSetIO. The set has no other reason to know about either. I prefer composition to keeping the hook. CCorviData will own a CDataSet member, expose it through Columns(), keep m_strName and an SDataFileState itself, and rebind its column pointers explicitly after a swap.

CDataSet then drops the name, the virtual destructor, the virtual methods and the hook. It gains a public noexcept Swap that exchanges only the columns, and m_columns becomes private. The archive layout has to stay byte-identical. So CCorviData must write the name first, then the columns, then the file state, which keeps the old order. Its reader must still parse everything into a scratch signal before swapping, so a short stream leaves it untouched. BindColumns has to handle files that bring fewer than two columns. Tests should round-trip a signal and check that the bytes match the old stream. They should also confirm that a truncated stream leaves name, columns and pointers unchanged, and that m_pI and m_pQ point into the set after a load. The file I/O helpers that took a CDataSetIO now take a CCorviData, and other derived users of CDataSetIO probably still need a look.